Running `zumbly --photo` or `--export` with a path whose name isn't valid in the locale's encoding (for example a Latin-1 "café.jpg" under a UTF-8 locale) fails. The path can't be opened, or it prints garbled. Such paths should be opened, written and echoed exactly as given.

Today `argumentsFrom` turns each argv entry into a QString with `QString::fromLocal8Bit`. `chooseMode` then hands those strings on as `input` and `output`. A byte sequence that isn't valid in the locale's encoding gets replaced during that decode. So the name no longer matches the file on disk. Round-tripping back through `toLocal8Bit` or `QFile::encodeName` can't recover it. The fix is to keep the arguments as the raw bytes the OS gave us. `chooseMode` and `argumentsFrom` take and return QByteArrayList, and CommandLine carries QByteArray fields. The switch comparisons against "--export" and "--photo" then become plain byte comparisons.

That moves work to the callers. The photo run needs byte-path variants for reading the photo and writing the PNG, and it prints `outPath` unchanged. Export probably needs the same kind of byte-path handling, which still needs a look. The command-line test should pin down a non-UTF-8 name such as "caf\xe9.jpg" surviving unchanged into `input` and `output`.